When a fire alarm is going, only the messager page shows it. Once the operator moves to another page, nothing on screen says an alarm is active. To cancel it they have to go back to the messager page. It should be visible on every page that an alarm is in progress, and there should be a quick way to cancel it from wherever the operator is. This holds whether the alarm was raised on the page or by the panel over the serial line. Cancelling from that indicator should ask for confirmation first, so a stray tap cannot stop a real alarm.

At present the messager holds the fire alarm state, reported by fireAlarmActive. Starting an alarm sends 0xff to the panel and stopping it sends 0xcc. Commands also go to the set-top boxes on the STB command port. The alarm can be raised on the messager page or by the panel sending 0xff, and the panel's 0xcc ends it. Nothing outside the messager page reflects that state. Leaving the page hides the fact that an alarm is running.

I want a red bar, fireAlarmBar, that sits above the page stack and is bound to the messager's alarm state, not to any one page. That way it appears no matter which side raised the alarm. It shows the text "火警进行中" and the time it was raised. It has its own cancel button. The cancel reuses the existing question box with the prompt "是否取消火警?" instead of a separate dialog. It should go through the same stop path as the page's stopAlarmButton, so the panel gets 0xcc and the STBs get their messages exactly as before. Putting a second indicator on each page would duplicate logic. A single overlay bound to the messager keeps one source of truth.

Edge cases matter here. Declining the question must leave the bar up and send nothing to the STBs. An alarm the panel raises and then cancels must show and then hide the bar without any UI action. Tests can run in any order, so the test clears any alarm left over from an earlier test before checking that the bar starts hidden. The screenshot scene list also needs a fire-alarm scene. It hides the copyright/payment dialog and starts an alarm if one is not active, so the bar gets captured over the board.

The test should pin down several things:
- The bar appears after starting an alarm on the page, with 0xff on the line.
- The time label reads "发布时间 12:00:00", which probably relies on the test's fixed clock.
- The bar stays visible after navigating to page 0.
- Cancelling the confirmation sends nothing to the STBs within a wait window.
- Confirming hides the bar, sends two STB datagrams and puts 0xcc on the line.
- A panel-raised alarm can be stopped from the page.
- A panel-raised alarm is also cleared by the panel's 0xcc.

Finally the serial port is set back to "None" so later tests start clean.